Several test sources don't follow the project's formatting style. Trailing comments are set off by three spaces instead of one. Some statements and initialiser lists run past the column limit. The inner loop of a nested `for` sits at the same indent as the outer one, which makes it look like a sibling rather than a nested body. This is noise: every later edit either drags in unrelated reformatting or leaves the files inconsistent, and a formatter run reports them as dirty. The test files should match the house style exactly, with no change to what any test does or checks.

In this tables test file I find three kinds of drift, and the sibling test files for the builder, table opening and the registry have the first two of them. First, trailing comments such as "the order afterwards", "Gus has no date: before Fay" and "on from the last row, which stays current at the end" are set off with three spaces. The style puts a single space before `//`. Second, the map literal built for each of the 2000 rows in `ALongWalkNeverHoldsUpAWriterInAnotherProcess` sits on one line that runs past the column limit. Third, in `ChangesBetweenTwoStepsAreSeenByTheNextStep`, the `for (const bool byFind ...)` loop has no braces. Its body is the `for (const auto& c : cases)` loop, but that inner loop is indented at the same level as the outer one.

The cause is simply that these files were written or edited without the formatter being run afterwards. I could hand-fix only the spots that bother a reader, but that would leave the files still differing from what the formatter produces. The next person to run it would get a large unrelated diff. So I want the files to become exactly what the configured formatter emits. The changes in the other test files follow the same rules: trailing-comment spacing, wrapping long calls by breaking after the opening parenthesis or the `=`, one element per line when a braced list no longer fits, and splitting an over-long inline member function body. That tells me the goal is the tool's output, not my own taste.

The nested loop needs the most care. I considered adding braces to the outer `byFind` loop, which would arguably read better. That would be a content change the formatter does not make, though, and it would not stay stable under the next formatter run. Instead I re-indent the whole inner loop body one level deeper under the brace-less outer `for`. Semantics are unchanged: the inner `for` remains the single statement controlled by the outer one. Everything from `SCOPED_TRACE(c.label)` through the backward walk with `walker.prior()` and the final `EXPECT_EQ(back, expected)` stays inside it. I check that the closing brace of the inner loop and the brace closing the `network` loop still line up with their openers after the shift.

For the long `QVariantMap` initialiser, I break after the first pair and align the second pair under it inside the braces. The "State" and "Name" entries and the `arg(i)` are untouched. Both cases of `cases[]` keep their expected orders exactly. I only collapse the spacing before the comment on the Gus entry, and the struct member `all` keeps its comment with one space.

Nothing outside the formatting should move. The busy timeout of 5000, the `waitForFinished(5)` poll, the count of 2000 rows and the expected 150 written rows all stay as they are. No identifiers change either. Beyond these test files, I probably should rerun the formatter over the rest of the test tree, so that any other file with the same three-space comment habit is caught in the same sweep rather than piecemeal later.

No new test is needed, because behaviour is not supposed to change. What has to hold is twofold. The existing suites, including the loop over both file-system types and both ways of reaching Cid, must build and pass as before. A fresh formatter run over these files must then produce no further changes, which is the real check that they now match the style.